The logic that finds the X11 display connection is written out twice. It appears inline in activateWindowOfProcess and again as a helper further down, used by the window-activation code. Any fix to how the connection is obtained or checked has to be made in both places, and the two copies can drift apart. There should be one definition, used everywhere, with behaviour unchanged.

Right now activateWindowOfProcess casts QCoreApplication::instance() to QGuiApplication and asks it for the QX11Application native interface. It takes the xcb connection from that and bails out if the connection is null or xcb_connection_has_error reports a problem. The x11Connection helper in the later anonymous namespace, which sits near requestActivation, does exactly the same steps but returns null instead of a bool result. The helper is declared after activateWindowOfProcess, so that function can't call it, and that is probably why it kept its own copy.

I'll move x11Connection up into the first anonymous namespace, ahead of FreeReply, and give it a short comment saying it returns the display's connection on X11 and null elsewhere. Then activateWindowOfProcess calls it and returns false when it gets null. That keeps the earlier combined check, because the helper already folds the error test into its null return. I'm moving the helper rather than adding a forward declaration, because a single definition near the top, ahead of both users, reads more simply. The later namespace block stays in place, just without the helper. Both functions should behave the same as before. A test only needs to confirm that activateWindowOfProcess still returns false when no X11 interface is available, and also for pids that are zero, negative or above UINT32_MAX.